When the object cache is emptied while a transaction still holds one of its objects, the cache cannot free that object and leaves it alive. When the transaction later commits or rolls back, it drops its hold, and if nobody else holds the object it is simply leaked. Nobody owns it, it is never destroyed, and its destruction is never recorded. The object should be freed at the end of the transaction whenever the transaction was its last holder, on both commit and rollback. If a caller still holds it, it must stay alive and usable until that caller frees it.

Today the transaction's destructor and Finish both give back each enlisted object with a plain _Release. That covers the usual case, where the cache still owns the object. It misses one case. With Z_LIBRARYCLOSEACTION set to lcaDiscardChanges, ClearAll destroys what it can, but it has to let a held object go alive. Once the transaction's count falls to zero, nothing frees that object. The base code can now remember which objects the cache let go while held, through ZorbelLetGoByCache, ZorbelLetGoByCacheHas and ZorbelForgetLetGo, and Destroy forgets the entry.

So I replace both _Release calls with a small helper, ReleaseEnlisted. It destroys the object only when all of these hold: the release leaves no holders, the object is on the let-go list, it is not new, and the cache does not hold it again under its class and key. A new object belongs to the code that created it. An object the cache found again belongs to the cache. I could have the cache keep such objects and free them later, but that keeps dead entries in the cache. Deciding at the point of release puts the ownership where the last hold actually ends. Both call sites are inside try blocks, so a throwing Destroy cannot stop the loop over the other enlisted objects.

The test should load three objects and edit the middle one in a transaction. It then optionally takes an extra hold and clears the cache under lcaDiscardChanges. At that point "3" and "1" are destructed and the middle object's count is 1 or 2. It runs all four combinations of commit or rollback and caller hold or not. Afterwards the transaction and cache are empty. Without a caller hold, "2" is destructed. With one, the object stays alive with a count of 1 and a key of 2 until the caller releases and destroys it. The cache never finds key 2 again. The test resets the store and the close action each round.